The firmware update's run lock only keeps apart copies running in the same login session on Windows. A copy started in another session, or by another user, can update the same unit at the same time and corrupt it. The lock should hold machine-wide, and a test should prove it.

Today RunLock::TryAcquire on Windows creates a named mutex under "Local\", which lives in the session's namespace. A copy in another session or under another account sees a different object, so two updates can run against the same hardware. The fix is to name the mutex under "Global\" so every session shares it. Creating global objects can be refused to some users with ERROR_ACCESS_DENIED. In that case I fall back to "Local\" and keep the lock rather than failing outright. That is weaker, but it is no worse than now. Backslashes in the name still become underscores before the prefix goes on.

The test I'm adding takes the lock through TryAcquire, then opens "Global\" plus the name with OpenMutexA and expects a handle. That pins down that the mutex really lives in the machine-wide namespace. It probably assumes the test account may create global objects. The Linux lock and the dialog tests probably need a matching look.